The sign-in flow test builds the real login windows, but their embedded Qt resources (images, stylesheets and the like) are probably not registered in the test binary the way they are in the application. So the windows under test can miss assets. The test should see the same resources the application does.

The application's main now calls Corvane::initResources() right after setting the application version and name, before it logs system info. That suggests the resources live in a library that needs explicit registration, the usual Q_INIT_RESOURCE situation with static libraries. Meanwhile ApplicationManager no longer guards the login windows behind __has_include, so those windows are always compiled in, and TestSignInFlow drives them directly. Its initTestCase enters a temporary working directory, sets the application name and version, and starts the server process, but it never registers resources. Any window that loads an embedded asset may then fail quietly inside the test.

I will include app/resources.h and call initResources() in initTestCase, once, before any window is created. I could put Q_INIT_RESOURCE in the test itself, but that would duplicate knowledge of the resource file names. The test probably picks up the Corvane namespace through a using-directive or by sitting inside it, which is worth confirming when it compiles. The call must come before the first window is built.